The composition views (salt, fat composition, per-100 g of a meal, per-kg, energy circle, gram totals, food groups) can only be reached from the window program. The command-line tool should offer them too, through an "analyse" command and an "energy-split" command. Then the same results can be produced from scripts and tests without opening the window program.

The CLI test file keeps a table, kMinimalArguments, with the smallest argument list that each command accepts. The help test and the usage tests rely on it, so every new command needs an entry there. I am adding "analyse", which takes a diet file and a view name such as "salt", and "energy-split", which takes a single number. The composition calculations are moving into shared operations like RefreshSalt and RefreshEnergyCircle. That lets the CLI and the window program call the same code instead of the CLI carrying its own copy.

energy-split probably accepts --no-alcohol, as totals and per100g do, because the energy circle takes the alcohol energy factor. Adding it there changes the misplaced-flag message for "find 1 --no-alcohol". The message must now list totals, per100g and energy-split, in that order, joined with a comma and "och". The comment above that case says it chose a flag only one command has, but that did not hold even before, since totals and per100g both had it, so it may need a look. The test should pin the exact message text.